The statistics file's error messages are still assembled from hard-coded English fragments joined by string concatenation. A translator cannot reach them, and because the sentences are split into pieces, their word order is fixed to English. Other parts of the program, such as captions, game refusals and the shared file-error sentences, are being made translatable. The messages for a damaged end of the file, a file already full of players and a player whose counts cannot grow should also appear in the player's language. Each should be one whole sentence that a translator can reorder, and the singular and plural forms should be handled properly.

At present, CheckEnd builds its message by concatenating the shown path, the stray byte count and a ternary that picks " byte is" or " bytes are". RecordGame builds two more messages in the same way: one when the file already holds MaxRecords players and there is no slot left, and one when AddGame refuses because the counts are at their limit. None of these strings passes through the translation layer. The ternary is the worst of the three. It fuses the singular and plural choice into a fragment in the middle of the sentence, and a catalogue entry cannot express that.

The other file-error messages in this effort use Tr with a "Files" context and Fill with positional placeholders like %1 and %2, so I'll follow the same pattern here and include text/text.h. Each message becomes a single template. The path, the count, MaxRecords and the player name are passed as arguments, so a translator can move them around freely. For the byte count I'll use two separate full sentences, one for stray == 1 and one for the rest, rather than a placeholder for "byte is/bytes are". That keeps each catalogue entry grammatical as written. It is a little crude for languages with more than two plural forms, but it matches what the rest of the code can currently express. In the singular branch I pass "1" literally, and in the plural branch I pass std::to_string(stray). The quotation marks around the player's name stay inside the template so that a translator can swap them for local quotes.

The English output should stay exactly as it is today, so the templates have to reproduce the old wording character for character. A test should check CheckEnd with one stray byte and with several, confirming the singular and plural texts and the path. It should also cover the full-file refusal with MaxRecords in the message and the refusal when AddGame fails, all under the default English catalogue. The extraction tooling probably needs a look to confirm it picks up inline Tr("Files", ...) calls and not only VC_TEXT.